Matching a memo column against a LIKE pattern, and fetching ANSI memo values, copies every memo's bytes into a string before using them. On scans over many rows that copy is wasted work. These reads should avoid copying when the stored text allows it, and results must stay the same.

Today TTdbMemoLike::Answer calls GetMemoBytes, which fills FText through ReadMemoBytes/ReadText. Only then does it take a view capped at FMaxLength. The column-value path does the same with FLongBytes. Most memos are short and sit whole in their first block with no CR or LF. For those the bytes in the cached block are already the answer, so the copy is pure overhead per row. I'll let GetMemoBytes hand back a string_view. It points into the cached block when the first block's data area ends in a terminator or end-of-file mark before any line break. Otherwise it falls back to ReadText into a caller-owned buffer and views that. I could read into the buffer and return a pointer, but that still copies.

Returning a view means the bytes only hold until the next read of the memo file. So Answer has to finish matching before anything else reads that file, and callers must keep the buffer alive. Both callers need updating, and the view must be empty whenever an error or non-memo result comes back.

Edge cases: a memo that crosses blocks, a memo with a CR or LF, an empty memo, and an empty memo vs NULL (both still give -1). The FMaxLength cap, now done with substr, also needs a test.